The script-effect generator dialog has a page only for the banner effect. The URL list menu, image selection, link images, rotating advertisements and password effects have no page. Users cannot set up these generators through the dialog. Each of these five effects needs its own page, reachable the same way the banner page is.

The registry file keeps a constexpr array, kPages, with one PageEntry per GeneratorKind that has a page. Each entry pairs the kind with a factory, Make<Page>, which calls new on the page class with the GeneratorServices and the parent widget. Right now only GeneratorKind::Banner is listed, so the other kinds get no page. How the lookup treats a kind that is missing from the array probably needs a look. The comment asks for one line per effect. So wiring in new pages means including each page's header and adding a row mapping UrlList, ImageSelection, LinkImages, Advertisements and Password to UrlMenuPage, ImageSelectionPage, LinkImagesPage, RotatingAdsPage and PasswordPage. Keeping the table pattern is better than a switch elsewhere, because everything stays in one place.

The page classes themselves live in their own files. They share helpers such as PageDescription, PageButton, ScriptNumberBox and the browse-button rows, and each page needs a constructor that takes services and a parent so it fits Make. I also fold the Make template onto one line. A test should check that every one of the six kinds builds a page of the right type and that no kind appears twice.